Every request the HTTP client sends currently opens a fresh connection to the server, even when the previous request went to the same host and has already finished. For workloads that fetch many ranges of one resource in rounds, this means repeated connection setup and handshakes for every piece, which wastes time and load on both sides. Requests from the same client should reuse an open connection to a server when the previous request on it finished cleanly. Behaviour of individual requests, limits and errors must stay as they are. Concurrent sends from several threads must keep working.

Today each HttpTransfer builds its own easy handle and its own multi handle in the constructor and cleans both up in the destructor. libcurl keeps open connections in a cache on the multi handle, so throwing the multi handle away after every request throws away the connection too. That is why each send starts from nothing: there is never a live connection left to reuse.

I could switch to one shared multi handle for the whole client, but each transfer is driven by whoever reads it, on its own multi, and sharing one multi across threads would mean serialising all the pumping. The lighter fix keeps the one-request-per-multi design and simply stops destroying the handles. I'll keep easy and multi together as a pair, because the connection lives in the multi and the easy handle's state fits it. A small pool owned by HttpClient holds finished pairs; a new transfer takes one if available, calling curl_easy_reset so no options from the last request leak into the next, and otherwise makes a fresh pair. The pool is held through a shared_ptr so a response that outlives the client can still return its pair safely, and a transfer without a pool falls back to creating and discarding its own handles.

Only a request that ended cleanly, with done_ set and result_ equal to CURLE_OK, returns its pair. A transfer dropped early has had its connection closed by libcurl, so the pair is worth nothing and gets discarded. There is a catch: a reader that has taken every byte it wanted may destroy the response before libcurl noticed the end of the answer, leaving done_ false and the pair discarded for no reason. So in the destructor, if the handle was added, the head is done, the transfer isn't done and isn't paused, I'll pump once with a predicate that stops immediately, which should probably be a single look without waiting that collects the end if it has already arrived. That has to happen before curl_multi_remove_handle.

The idle list is capped at four, matching the range workers of one round; extra pairs beyond that get cleaned up. Since send is const and can be called from several workers at once, the pool needs a mutex, but I'll hold it only around the vector operations and do curl_easy_init, curl_multi_init and the cleanups outside the lock. The pool's destructor discards every idle pair.

Outside this file, the client's header needs a constructor taking HttpLimits that also creates the pool, a pool_ member and a forward declaration of HttpHandlePool; the existing constructor there probably has to go, since it now lives here. The transfer's easy_ and multi_ members get default null initialisers because they are now filled in the constructor body. It's worth checking that anything else constructing HttpTransfer passes a pool or nullptr.

A test should pin down that two sequential requests through one client to a local server use a single connection, for instance by counting accepted connections on the server side. It should also check that a response abandoned mid-body does not hand its pair back, so the next request opens a new connection and still succeeds; that a response read to exactly its length still allows reuse; that a response destroyed after its client still cleans up; and that several threads sending at once all complete correctly.